Bringing the host's window back to the front after a document operation only works from the document-opening code, and only for whichever window is active at that moment. The coming print and print-preview methods need the same behaviour. They also need to return to the window that was in front before Word took focus.

Today `bringHostToFront` sits in an anonymous namespace in the Verbolt source. It does one of two things. If a caption is given, it calls `AppActivate` and swallows any error through `StepErrors`. Otherwise it asks `QApplication::activeWindow()` at call time and raises and activates that window. The print methods cannot reach it. Also, once Word has been switched to front, the host's active window is probably null, so asking late finds nothing.

I'll move the helper next to `AppActivate` and split it into two steps. `activeHostWindow()` captures the window early and returns it as a `QPointer<QWidget>`, so a window deleted in the meantime turns into null instead of dangling. A two-argument `bringHostToFront(caption, host)` acts on that captured window. The one-argument form keeps the old behaviour by capturing and acting at once. A non-empty caption still wins over the widget, and a null host does nothing. Both overloads stay `noexcept`.

The header needs the declarations, and the Verbolt file drops its private copy. Tests should cover four cases:
- a caption that matches no window raises no error;
- a captured window that has been deleted is skipped safely;
- a given host is raised even when it isn't the active window;
- a caption takes priority over the host.